The calculator pages that are laid out by hand (quadratic, cubic and system of equations; primes, bases, fractions, divisors and angles; statistics) state their fields in two places. The page descriptor lists each field, and the page code creates the same widget again by name and positions it with its own coordinates. The two copies can drift apart without anyone noticing. Each field's position should come from the page's descriptor. A test should fail whenever a page creates a field widget under its own name, except for the few widgets a page deliberately draws itself.

Right now a page such as SystemPage makes its widgets directly. It creates the QSpinBox "pocet_rovnic" and the "sous_rov_vyres" button with make<>, writes each name out as a string literal, and puts them at fixed coordinates with place(). The descriptor for the same page names those fields too, so every name exists twice. The existing test in this file, EveryNamedWidgetIsABoundFieldAndEveryFieldHasItsWidget, only checks that names and bound fields match. A widget that sits somewhere other than its descriptor says, or that a page builds twice under the same name, still passes it. The work moves the rectangles into the descriptors (the .at member, as the fractions and angles entries now carry) and has pages build their fields from the descriptor. This test is what stops the old habit from returning.

Inside this file, I could compare each widget against coordinates typed into the test. That would only make a third copy. The test should read the same descriptor spans the pages use, so each page has to expose its page name constant and its fields span, for example fractions_fields() next to kFractionsPage. That is why this file needs the equations, numbers and statistics headers, the geometry header for ui_scale and scaled, and <span>. For each page I find its widget in the tree by name. For every entry whose place is set, the test requires a bound widget whose parent is that page and whose geometry equals the descriptor rectangle scaled by the window font's factor. Going through scaled() keeps the check valid at any UI scale.

Entries without a place are the hard edge case. Normally no bound widget should exist for them, because one would mean the page built it by name. Some widgets really are of their own kind: the stacked fractions, each a numerator over a bar over a denominator, and the typed original on the angles page. For those I keep an explicit allowance set. I take their names from the fractions header's shared constants (the two stacked results) and from kAnglesTyped, not from string literals, so even the exceptions have a single source.

Other things have to change alongside. The pages need to call a common field builder. SystemPage, for instance, becomes build_fields plus its grids, and it finds its spin box afterwards to keep the line edit read-only. The grid names move to shared constants, and the descriptors gain icons and units where the pages used to add them by hand. Whether every listed page has been converted still needs a look. This test will flag any page that has not.